When a point object is built through the host's object builder, callers that look up its part named "PointModel" to reach the point array find nothing. Objects whose attached data carries points should expose that data as a "PointModel" part, so those callers work.

Today HostObjectBuilder::addData only appends the given data to the pending description's data list. It never registers a sub-object. Some callers look for a point object's points as a part called "PointModel", and for host-built objects that part probably never exists, so the lookup comes back empty. In addData, under the same lock and after the data is stored, I can ask the data for IZelPoints with queryInterface. If it answers, I also push the same data onto the description's subObjects under the name "PointModel".

Keying on the interface rather than the type passed to beginObject covers any object that carries points. It also leaves the type check alone. I keep the name in a file-local constant. I don't hold on to the queried pointer: I only test it, and I wrap the original data in an IPtr. I still need to check whether queryInterface's last argument means no reference is added, so nothing leaks. If an object gets two point-bearing data items, it ends up with two "PointModel" entries. I'll accept that for now.

A test should build an object, add data that implements IZelPoints, and check that a "PointModel" part exists and resolves to that data. It should also check that data without points adds no sub-object.